The meter's history leaves out two things today: configuration files that were saved or opened for the connected meter, and calibration coefficients moved onto the calibration page. The history should record each file together with a copy of its content. It should also record each calibration session when it is staged and again when it is confirmed or fails. That way an engineer can later see what was applied to the meter, including coefficients that were never written.

The frame already sends operations and archive results into History_. The main form's file open and save paths only log a message, and CoefficientsClick only moves the lines into the packet and tells the strait page. Nothing ties a configuration file or a calibration packet to Device_. For files, I add a public method on the frame that the main form calls after a load or a successful save. The method reads the file's whole content and passes it to History_->File with a saved/opened flag. If the read throws, the method logs the error and skips the record, so the load or save still goes through. I put this on the frame rather than in the main form because the frame owns Device_ and History_.

For calibration, I keep an optional struct on the frame that holds the packet name and the file text from StraitNamespace::PacketFileText. CoefficientsClick fills it and records the session as "not written". CoefficientsWritten records "confirmed" and clears it. ProcessError records "failed" for CalibrationBlock.WriteTag but probably should keep the session, so a retry can still confirm it. The history view needs a text for "not written". Tests should cover the three outcomes and an unreadable file.